A compiled line can find a user function call inside a group and already have its arguments in hand. Today the only way into a user function call is to look the function up and collect its arguments from the token stream. The compiled runner needs to make the same call, with the same depth check, error handling and result record, from arguments it already holds.

Right now callUserFunction does everything in one body. It looks up the entry and fails with kErrConstantSyntax if there is none. It collects the arguments through collectArguments, checks callDepthAllows, and runs runCall. After that it sets the operator record to TokenKind::Name so that the call's value is never a storing target, then handles kStatusAborted together with callDepthReached. The compiled runner's UserCall step needs exactly the part after collection, but it holds its own FunctionEntry and CallArguments. I don't want to duplicate that tail, or rewind the token stream just to collect the arguments again.

So I am splitting the tail into callWithArguments, which takes the entry by reference and the args as const. callUserFunction keeps the lookup and collection and then forwards to it. The header needs the call_arguments and function_table includes for those types. The builtin path is being split the same way into callBuiltinFunction. Tests should check that a user call behaves the same whether it runs through the walk or through the compiled runner. That covers the call-depth error, the aborted-status handling, and rejecting a store into a call's value.